The tokenizer now keeps a per-thread cache of encoded pieces. From Python there is no way to see whether that cache does its job. Tests cannot check that repeated encodes actually hit the cache. They also cannot check that the cache stays within its promised size limit or that a fresh tokenizer starts with a cache of its own. I want the test-only extension module to offer a call that loads a tokenizer from a directory, encodes a list of texts a given number of times, and reports the cache's counters along with its maximum footprint.

The test extension module currently exposes span scanning, protection, and the core encoder with its encode call. Nothing in it reaches the tokenizer. Meanwhile the tokenizer gains a piece cache, kept per thread and per tokenizer, and the model now carries an identity drawn from a global counter, probably so that a thread's cache entries from one model are never used for another. That behaviour matters for speed and for memory. Right now the only way to check it is indirectly, through timings, which make a poor test.

I'll add a module function that takes a directory, a list of str, and an optional pass count defaulting to 1. It builds a tokenizer with from_pretrained and turns a load failure into ValueError carrying the error text. It then encodes every text with special tokens off, as many times as asked, all on the calling thread. After that it reads piece_cache_stats and returns lookups, hits, entries, and footprint, plus the static piece_cache_bound, so a test can assert that footprint never exceeds the bound. Doing the loop in C++, rather than exposing a stats getter on a long-lived tokenizer object, keeps everything on one thread with a freshly built model. That makes the counters deterministic: the first pass fills the cache and later passes should mostly hit. It also avoids adding a Python type for the tokenizer to this test module.

For edge cases, the list items are converted to string views with the existing utf8_of helper. Anything that isn't a str raises TypeError, unless the conversion already set an error, as a surrogate would. The views must stay valid while encoding runs. They point into the str objects, which the list keeps alive, and no Python code runs during the loop, so that holds. A zero or negative pass count simply encodes nothing. The counters are unsigned 64-bit and go out as K. Sizes go out as Py_ssize_t.

Tests should pin a few things down. With one pass of distinct texts, the hit count stays below the lookup count. With a second pass of the same texts, the hits rise. Entries and footprint stay at or below the bound even for a large, varied corpus. Two calls in a row report the same numbers, which shows each new tokenizer starts from its own empty cache. A bad directory raises ValueError, and a non-str item raises TypeError. I also need to check that the module's build links the tokenizer library.